The settings window has several rough edges. With "Enable host joystick" unticked, every joystick control below it still looks live. "Floppy A: force read-only" gives no hint when the A: image was already mounted read-only, so clearing the box seems to make A: writable when it does not. "Set neutral now" does nothing visible when no joystick answers. Both centre buttons' confirmation messages are overwritten almost at once by the live test. The window can also open partly off screen, with its caption above the top edge. Each of these should be fixed so the dialog tells the truth and stays usable.

Today CreateControls walks kSettingsControls and creates each window but keeps no handles. The live-test timer rewrites kSettingsLiveTest on every tick. The two centre buttons write their own message to that same line, so it lasts at most one timer period. When CaptureJoystickNeutral fails, OnSettingsCommand just breaks. The window position is the owner's rectangle centred, with no regard for the monitor, so a tall owner near the top of the screen pushes the caption off screen.

Greying the joystick section means enabling or disabling windows, and I need their handles. GetDlgItem will not do, because labels are created with id 0xFFFF when their layout id is -1, so "Controller", "Dead zone" and the others cannot be told apart by id. I will keep an array of HWNDs in SettingsWindowState, indexed the same way as kSettingsControls. I will store the separator caption too, so every index has its handle. Which indices belong to the joystick section is a layout question, so it goes in SettingsControlEnabled in the layout file, next to the table. It treats everything after the switch and before OK as joystick controls. ShowJoystickSwitch calls it for every stored handle. I call it from ShowSelections so the initial state is right, and on BN_CLICKED of kSettingsJoystickEnabled.

The floppy note needs to know something the dialog does not have, namely whether A: was mounted read-only. So RunSettingsWindow gains a floppyReadOnlyByMount parameter, kept in the state. Every caller has to be updated, probably by passing FloppyReadOnlyByMount of the current media paths. The text comes from FloppyPolicyNote, which returns the mount note only when the box is clear and the mount is read-only. It goes into a new kSettingsFloppyNote label beside the check box. To fit the label, the check box narrows from 240 to 160, and the label starts at 188. I refresh the note on the box's BN_CLICKED and in ShowSelections.

For the centre messages, I will not kill and restart the timer. Instead I record a deadline, liveTestAfter, set to GetTickCount64 plus kCentreMessageMs. WM_TIMER skips UpdateJoystickLiveTest until that time has passed. With the default of 0 the live test runs as before. When capture fails, I show an information box with kNoJoystickToCentre instead of staying silent. The manual-centre settings are then left untouched.

For placement, I look up the monitor nearest the owner rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and take its rcWork. If GetMonitorInfoW fails, I fall back to a very large work rectangle so nothing gets clamped. SettingsWindowRect centres the window on the owner and then calls PlaceInWorkArea. Keeping that function free of Win32 lets it be tested. When there is no owner, ownerRect keeps its default of the window's own size at the origin, as it does now.

Tests should check several things. The ids now run from 2001 to 2022. No two controls overlap, with combos counted at their edit height, and none runs past the right margin. With the switch clear, exactly the joystick ids and labels are greyed: 16 controls, including the "Logitech Precision:" line. With the switch ticked, everything is enabled. Finally, FloppyPolicyNote and FloppyReadOnlyByMount should be covered across box ticked or clear, mount read-only or not, and no image at all.